When an earlier start left one of the program's own folders with the wrong mode, the next start fails or carries on in a folder the user can barely use. For example, a umask of 0177 leaves folders at 0600, and an ordinary user then cannot reach anything inside them. The program's own folders should be put back to 0700 at start, and the start should go on. Folders above them, and anything a link points to, belong to the user and must stay as they are. A start that still fails should name the folder at fault, not just the system's bare reason.

Today a failed start reports only the system's text. When the base folder cannot be made, the test expects exactly "Not a directory", with nothing saying which path was at fault. That is unhelpful when the path is long and chained through the roaming folder. The error should read as the reason followed by " at path " and the quoted path. That existing test's expectation becomes "Not a directory at path \"<roaming>\"".

The larger problem is folder modes. Set-up probably creates its folders and trusts whatever mode they already carry. A folder created under a tight umask, or one left at 0755 or 0777, keeps that mode forever. At 0600 an ordinary user loses the execute bit and cannot look inside, so every later start stumbles. The program owns a known set of folders: the application folder, the earlier application folder it may still be using, the data folder beneath it, the businesses folder, each business folder, the backups folder, and each per-business backup folder. At start, each of these should be set to exactly 0700, whether it was too tight (0600, 0500) or too open (0755, 0777). Afterwards the start continues in the same data folder, and the business data inside is untouched.

I am deliberately not widening the scope to everything set-up walks through. The roaming folder and anything above it belong to the user, and changing their mode would be overreach. The same holds for a symbolic link sitting in the businesses folder: the folder it points to is outside the program's tree. The mode fix must therefore act on the link itself, or skip it, and never follow it. A recursive chmod of the roaming folder would be the easy route the code suggests, but it would change exactly the folders that are not ours.

The hard edge is a folder above ours that the user has narrowed, say .local at 0600 above the share folder. We cannot get past it and must not fix it. The start should fail with "Permission denied at path" plus that folder's path, and the folder's mode must still be 0600 afterwards. That message depends on the failing path being the one reported, so path-aware error text matters here too.

Testing the own-folder repair is a parameterised case over each folder and a starting mode. Each case writes an owner file, sets the mode, runs setup_workspace, and checks three things: the resulting data_dir, a mode of 0700, and the owner file's contents unchanged. A second test starts once, then adds an outside folder at 0755 linked from the businesses folder and sets roaming to 0751. It starts again and checks that both modes are unchanged.

The permission-denied case is awkward because root ignores folder modes. When the tests run as root, I hand the temporary tree to another user, with lchown so links are not followed. I then fork a child that drops to that user, runs the set-up, and sends back either "started" or the error text. As an ordinary user, the set-up simply runs in-process. That test must put .local back to 0700 at the end so the temporary folder can be removed. The helpers for playing another user, and the includes for chmod and chown, are needed here. The single-instance tests appear to use the same support header, so it probably exists or is added alongside.